Three problems in the scheduling core need fixing. First, code that calls into the core from a destructor during ordinary scope exit can still be unwound, because unwinding is refused only while an exception is in flight. Destructors must never throw, so there should be a way to mark a region in which a simulated thread's calls are never unwound. Second, calls from outside (post, interrupt, readying a thread) always wake the idle driver, even when the baton is taken. Third, host helper threads that post work should be able to run that work on their own thread when the baton is free, instead of waiting for the driver to wake. Host code also needs a way to ask which simulated thread is running.

Right now `MayUnwind` refuses to unwind only when `std::uncaught_exceptions()` is non-zero, or when the holder is the thread itself in a non-thread context. That covers destructors that run during exception unwinding. It does not cover a destructor that runs at normal scope exit, for example a guard that puts a mutex. There the count is zero, so the call may throw out of a destructor. I want a counter on `ThreadRec`, `no_unwind`, and an RAII scope that raises and lowers it through `tls_self`. `MayUnwind` then refuses whenever the counter is positive. The scope must do nothing when `tls_self` is null, because host threads have no record. Because it is a counter and not a flag, nested scopes work. A test should put a blocking or releasing call inside such a scope during shutdown or kill and check that nothing throws, then check that the next call outside the scope does unwind.

On the outside paths (`AfterReady` for `kOutside`, `RaiseInterrupt`, and `Post`), `NotifyDriver` is called without checking whether someone already holds the baton. A holder will see the posted work or the ready thread when it next passes the baton, so waking the driver then is wasted. I'll switch these calls to a variant that notifies only when the baton is free. That helper probably needs writing or checking in the header. I also need to confirm it reads `holder_` under the lock, because all three callers still hold it at that point.

For host helpers I'm adding a post that also serves the work. It applies only under `ClockMode::kRealTime`, once the core has started, and not while shutting down or when `stop_clock_` is set. The baton must be free (`holder_ == nullptr`), and the caller must be a non-simulated thread (`tls_self == nullptr`). In any other case it falls back to plain `Post`. When it does serve, it queues the function and takes the baton as `Marker()` in `kOutside` context with no current thread. It then runs `DispatchPending` and hands the baton to `HighestReady()` if there is a ready thread, or frees it otherwise. Finally it calls `FlushWake`. I leave virtual-clock mode out, because time advancing there belongs to the driver. The readiness check after dispatch repeats the check on `shutting_down_`, because a posted function may start shutdown. Tests should cover a post from a helper while the baton is held, which must queue the work without waking the driver, and a post while the baton is free, which must run the work on the helper and then hand the baton to the thread it readied.

`RunningThread` is a small accessor built on `CallerContext`. It returns `current_` only when the caller holds the baton in thread context, and null otherwise.